The start-up benchmark's instruction count under callgrind can be wrong. Valgrind prints a "Collected :" line for every process it follows. When Qt starts a helper process on its own, the benchmark may read the helper's total instead of the program's, and that would skew the ratio against the empty window. The count should come from the process the benchmark launched. The header comment should also describe what the tool now measures: the fairer floor window, instructions to the first frame, memory after repeated opens, and opening windows only after the program's deferred post-first-frame work is done.

Right now `instructionsToFrame` runs valgrind with callgrind on the program, waits up to 300000 ms, and fails if it doesn't finish or exits non-zero. Then it scans stderr and returns the number after the first line containing "Collected :". Valgrind prefixes each line with "==PID==". If Qt forks a helper process, for example to probe something, callgrind counts that helper separately and prints its own "Collected :" line. Whichever line comes first wins, so the figure may belong to the helper and not to the measured process.

The process valgrind launches keeps the QProcess's pid, because valgrind runs the client in its own process. So I can build the exact prefix "==<pid>== Collected :" from `child.processId()` and match with `startsWith`. Then I take everything after the prefix, trimmed, as the double. I have to read the pid while the QProcess is still alive. After `waitForFinished` returns, `processId()` probably gives 0, so I compute the prefix before waiting. Filtering with a separate `--trace-children` setting or per-pid output files would also work, but the counts file name already in use would need reworking. Matching the prefix is the smallest change.

Edge cases: if valgrind's line format differs, for example in spacing, nothing matches and we hit the existing "callgrind said no count" failure. That is loud rather than silently wrong, which I prefer. Lines from other pids are ignored on purpose.

I'm also rewriting the header comment so it matches what the benchmark now does. The fair floor is an empty fusion window showing the plainest first frame: two menus, a two-action toolbar with a small icon, and a line of text, with and without a save to read. The bare and OpenGL windows sit beside it. The comment also covers the callgrind instructions, memory after a hundred opens, and opening windows once the program says its post-first-frame work is done. Whether the rest of the file already implements all of that still needs a look. To check the count fix, I'd run it where a helper forks and confirm the reported count matches the main pid's line in valgrind's output.